When the runner has no display, or answers dialogs from the RUNNER_DIALOG_ANSWERS list, it prints each dialog's text to stderr as one "runner: …" line. A text containing line breaks spills over several lines, which breaks anything reading that output line by line. Each dialog should print exactly one line, with the text's own line breaks still visible in it.

Also, setting RUNNER_DIALOG_ANSWERS to an empty value should mean no answer list at all, not one empty answer.

Finally, it should be possible to intercept plain messages, for example from tests, instead of having them shown.

Today Dialog_Buttons, and several other places (input query, help, score, message form, splash), each do their own fprintf of "runner: %s\n" with the raw text and then flush. Multi-line texts therefore produce multi-line output. I'll add one helper, Dialog_ReportLine. It turns each line break into " | ", treating a CRLF pair as one break and a lone CR or LF as one break each, then prints and flushes. Every caller will use it instead of its own copy, so the format lives in one place. Sanitising inside each caller would just repeat the same logic in many places. While I'm at it, the score and message-input paths that consume a scripted answer should also print their line, the same way an answered message box does.

In Dialog_NextScriptedAnswer, an empty RUNNER_DIALOG_ANSWERS is currently treated as a present list. I'll reset it so it takes the no-list path, which also clears the remembered value. I'll also add a Dialog_MessageHook function pointer that Dialog_Message calls instead of showing buttons when it is set.

Tests should pin down that "a\nb", "a\r\nb" and "a\rb" each print as "runner: a | b". They should also pin down that "\n\n" gives two separators, that an empty answers variable makes the next scripted answer come back empty (nullopt), and that a set hook receives the message text.